The probe benchmark only measures throughput: it probes generated copies of healthy clips and reports files per second against a 200 files/s target. It says nothing about how long one bad file can stall us. A damaged clip or a very large file can hang a single probe, and since adding files happens on the UI thread, that longest wait is what users feel. I want the benchmark to also exercise damaged and huge inputs, report how many were refused, and name the slowest file. It should say plainly whether every probe finishes within 3 seconds.

Right now the benchmark takes a media folder and a count, probes that many generated files the same way adding files does, and prints the total time, the rows added and a pass/fail line against 200 files/s. The only exit condition is that nothing was refused and the row count matches. Every input is a well-formed clip from cstClips, so a pathological case never shows up, and a throughput average would hide one slow file anyway.

What matters on the UI thread is the single longest probe, not the mean. So I add a second phase after the throughput report. It builds a corpus of bad inputs, times each TCustomProc::ProbeDuration call on its own with a QElapsedTimer, and keeps the maximum together with the file name, so a regression points straight at the culprit. A small TWorst struct holding seconds and name is enough for that. I count a result of zero as refused. For damaged input that is an acceptable outcome, so refusals are reported and not treated as failures.

For damage I reuse DamagedCopy from DamagedMedia.h rather than write a second corrupter here. I make 40 copies per clip (cstDamagedPerClip) with a fixed-seed std::mt19937 so runs are reproducible and a bad case can be found again. I take only the first 13 entries of cstClips, which probably covers the distinct container formats; the last three are MP4 variants. Each copy gets a name that includes the index and the original clip name, so the extension stays and the probe takes the same route it would for a real file.

The second kind of input is a real header followed by 4 GiB of zeros. I write the first 64 KiB of the clip and then resize the file to 4 GiB, which leaves it sparse, so it costs almost no disk. That catches any parser that scans to the end of the file. If opening a source clip fails, or a write or resize comes up short, that file is simply left out of the corpus instead of aborting the run.

Edge cases: with an empty corpus the worst time stays 0 and the target reads "met", which is acceptable for a missing media folder. Sparse files may be materialised on some filesystems, so I delete anything over 1 GiB right after probing it, and the QTemporaryDir cleans up the rest. I time only the probe, not the file creation, so generating the corpus does not distort the figure.

I keep the exit code unchanged, still tied only to the throughput phase, because whether the damaged phase meets its target is a measurement to watch rather than a gate yet. The output to pin down is the "damaged:" line, giving the file count, refusals and the worst file, and the "every probe within 3 s" verdict. A useful check is that the corpus count comes to 13 × 41 when every clip is present.